The masked delete mode of FSMSDirDelete matches file names with fnmatch. The rest of the system uses its own wildcard rules, where "*" stops at the first occurrence of the character after it. A mask can therefore delete different files here than elsewhere. Masked deletion should follow the system's wildcard rules, and the header should say so.

Today NameMatches in the walk code calls fnmatch with FNM_NOESCAPE whenever a mask is given. Under those rules "*.tmp" matches any name ending in ".tmp", including "two.dots.tmp". The header comment only says the mask is "strmask". That points to the system's wildcard routine, but the code never calls it, so the comment and the behaviour disagree. The fix is to have NameMatches call strmask(name, mask) from units/base/wildcard.h and keep the nullptr check, so a missing mask still means the whole tree goes. I am not keeping fnmatch and changing only the comment, because callers expect system masks to behave the same everywhere.

The header comment also needs to spell out the surprising rule: "*" stops at the first occurrence of the character after it. Otherwise a reader will assume shell semantics. The include goes into the walk source. The directory-keeping and stop-on-first-failure behaviour stays as it is. The existing mask test should also check that "two.dots.tmp" survives a "*.tmp" delete, while "w.tmp" and "b/z.tmp" are still removed.